Several source files no longer match the project's formatting style. Some one-line functions run past the column limit, and includes are out of order. Bring the code into line with the configured style so that formatter runs leave it untouched, with no change in behaviour.

In this file, four short handlers forward a statement's compiled template to `appendExpanded`, each with a different `RecordField`. They are `runStrout`, `runTitle`, `runExtext` and `runLinetext`. Each one sits on a single line. `runTitle` fits within the width limit because `Title` is a short enumerator. The other three, using `Question`, `Description` and `Category`, overflow it. I could shorten the parameter names or fold the handlers into a shared helper so every line fits. That would be a real code change made only for layout, though. The simpler course is to let the formatter break the long ones into braced bodies and leave `runTitle` as it is.

The same pass touches other files. It moves the `platform/MessageBox.h` include into sorted order, collapses short bodies such as `showMessage` and `firstLine` onto one line, and rewraps long calls. None of this should alter any logic. Verification means checking that a format run over the tree yields no further edits, and that the build and existing tests behave exactly as before.